Walking a track's records calls the byte-budget charge for every record, even though a real track never reads past the walk's free bytes, so nothing is ever charged. The routine also updates the walk's running count through a reference, which makes it harder to follow. Reading real disks should pay only for counting bytes, with the budget working exactly as it does today.

Right now `walkTrack` hands every record to `chargeBytes`, which takes `walked` by reference. It adds the record's header and data length to it, then charges whatever part lies beyond `kBytesPerWalk`, returning true early when that part is zero or less. On ordinary images that early return is the only path ever taken, so the call is pure overhead in the per-record loop. I want `walkTrack` to add the record to `walked` itself and to call `chargeBytes` only once `walked > kBytesPerWalk`. `chargeBytes` then takes `walked` by value, already counting the record, and works out the record's earlier position as `walked - recordBytes` to get the same charged amount. The header declaration has to change to the by-value signature.

The boundary case needs care. When `walked` lands exactly on `kBytesPerWalk`, the old code charged `walked - max(before, kBytesPerWalk)`, which is zero. Skipping the call in that case is therefore equivalent. A test should pin the accounting down. A walk that stays within the free bytes charges nothing. A record that straddles the limit charges only its excess over it. Records wholly past the limit charge in full. Running out of `bytesLeft` still sets `budgetSpent` and stops the walk.